The dead-end warning starts its first verdict without the clears that a hint or the stage list's shortest-clear search have already found for this stage. That is slower than necessary. Those clears should guide the warning. The dead-end tests should also build cleanly and read clearly.

Today a dead-end search only benefits from a clear it already holds. A clear that a hint or the stage list found from the round's start is thrown away. The hint and length searches are about to record their clears so the warning can use them, and a new background-work test will check that. While I work in the DeadEnd test for a verdict that meets a known clear, I see a problem. The check that the returned keys clear the stage from `c.from` sits in an unbraced `if`. That `if` wraps a gtest `EXPECT_TRUE` with a streamed message. Those macros probably expand into their own if/else, so compilers tend to warn about an ambiguous `else` there.

I wrap the body in braces. The test's meaning stays the same: it still checks `clearsFrom` only when the expected verdict is `Verdict::Clearable`, and still prints the case name and keys on failure. The checks on `verdictOf`, `through` being -1 and the expanded-node comparison stay as they are.